The shipped standard template library gives each IEEE template path only one standard form. There is no form for a TEDS where something else follows in place of the end section, and the user text does not fill the memory. Users editing such TEDS cannot select a matching template. The library should carry both forms, and the selection list, test expectations and counts should reflect them.

Today the selection test expects 12 entries in SelectTemplate after Initiate(1). It also expects 12 of the dumped entries to come out OK. The ShippedLibrary fixture loads the shipped library. Once the IEEE templates are compiled with a second form of each path, the one for whatever follows in place of the end section, the list reachable from this starting point grows. It becomes the 8 paths of templates 25 and 27, then the same 8 in the alternate form, then the 4 legacy templates. That is 20 entries.

I'm only updating the expected counts, plus a comment that explains where 20 comes from. The front entry, the abstract title and the abstract prefix stay as they are, because "IEEE 1451.4 Accelerometer" still leads the list. The loop that counts entries already compares against TemplateLast + 1, so it follows the library size by itself. The test should pin down the list size and the OK count, both 20, so that a later change to the template sources shows up here.